The chained-refinement test still sets the data directory and project name on the mesh data before each generation. Those input-location fields are being dropped, so the test should stop depending on them. It should still check that every datum keeps its place through three refinements, steered only by the output directory and name.

In EveryDatumKeepsItsPlaceThroughThreeRefinements, each generation takes a snapshot of the previous one's files. It then assigns d.DataDir and d.ProjectName, creates a fresh folder, and points d.OutputDir and d.OutputName at it. Since those two input fields are going away, the assignments have to go too, or the test will not build. I will just delete them rather than keep them as local variables, because nothing left in the loop reads them. The snapshot already takes dir and name directly, and the output fields stay as they are. Other places that set or read DataDir or ProjectName probably need the same cleanup, and I still need to look for them.

While I am in the fixture, I am also merging the NodeX and NodeY initialisation into one chained assignment of a zero-filled vector sized points.size() + 1. Index 0 stays an unused slot, because nodes are numbered from 1, so the behaviour does not change. The test should still pass with the same three generations and the same check on where each datum ends up.